The chat log watcher only knows files per channel, so it seems to lose track when one log file serves several channels or when the set of taken channels shifts. Following should track exactly the log files being read, kept consistent whenever followed channels change.

Right now followSettings hands logWatcher->start the chatlog dir, the read channels and fileLoader->channelFiles(), a per-channel map. showFollowed then calls setFollowed once per taken channel with that channel's file from the map. So the watcher's idea of what to follow is built up piecemeal, and a channel missing from the map yields an empty value. Files of channels that are no longer taken probably linger, because nothing clears them. I want the watcher to take the whole set of log files the loader reads, in one call. Then start and setFollowed both work from fileLoader->logFiles(), and setFollowed runs once, before the loop.

That means fileLoader needs a logFiles() accessor, and logWatcher->start and setFollowed need matching signatures. setFollowed should probably replace the followed set rather than add to it, which I still need to confirm. The loop keeps only the locationOnly filter for building the channel list. A test should check that channels sharing one file follow it once and that a dropped channel's file stops being watched.